The calendar popup's tests have grown into overlapping pieces. One standalone test checks moving into the next month separately from the table that already checks how each month fills the grid. A whole separate table checks Return, keypad Enter and Escape apart from the table that checks the movement keys, and both open a popup, press keys and read the field. I want each behaviour covered by one data-driven test, with every existing case kept as a named row, so a new case is one more row and the suite is easier to read and extend.

Right now gridPlacesTheMonth opens the popup on a date, walks all 42 cells against the expected day numbers, and then checks currentCell, that previousCell is 0 and that the popup is not tracking. Beside it, moveIntoNextMonthRefillsTheGrid opens on 1/31/2026, presses Right, and spot-checks previousCell 35, currentCell 1 and the text of cells 1, 28 and 29. That is the same grid check, just made after one key press. I can fold it into the table with one more integer column. It holds the previous cell expected after a Right arrow, and 0 means no key is pressed. A real cell runs from 1 to 42, so 0 never clashes with one, and the existing rows simply gain a 0. The folded row is stronger than the old test, because it checks all 42 cells of February 2026, not three. It also newly asserts that the popup is not tracking after the move, and I need to confirm that holds.

The second overlap is in the keys. keysMoveTheSelection sets today, opens the popup, sends one key with its modifiers, checks that the popup is still open with result 0, presses Return, and compares the field text. closingKeys does nearly the same thing with an optional key beforehand and a choice of closing key, and it then checks that the popup is hidden and reads result() as 1 or -1. The movement table can cover both if each row also gives the closing key and the expected result, and if the move key may be 0 to mean none. Every existing movement row then closes with Return and expects 1. The five closing rows move in with their own keys and results.

I could go the other way and widen closingKeys, but keysMoveTheSelection already handles modifiers and a chosen today, which the movement rows need anyway. So it is the better one to keep. The masking of modifiers gives the same plain key for the closing rows' Right, Left and Down as the old direct cast did.

There are edge cases to watch. The closing rows now run after SetTodayForTesting(kToday), which closingKeys never called. The "return on an empty field writes today" row expects 12/7/2026, so I have to make sure kToday names that day and that it agrees with what the old test saw. The intermediate check of visibility and result 0 now also runs for rows with no move key, which is correct because nothing has closed yet. For the Escape rows, an empty field must stay empty and a moved selection must not be written, and the result must be -1.

After the close key I now assert that the popup is hidden for every row, not just the old closing rows. That is a small tightening for the movement cases too, since they used to check only result 1 and the field text after Return.

The tests should pin down the full grid after a move across a month boundary, including the previous cell. They should also cover every closing path through the same key sequence as movement: Return, keypad Enter and Escape, each with the field text and result it leaves. The same kind of folding is happening in the sibling widget tests, so this keeps the style consistent across them.